Opening a file by name can hang the program or exhaust memory. If a save, model or config path turns out to be a FIFO, the load waits forever. If it is a link to /dev/zero, the read never ends. Reading a whole file into memory also has no limit on its length. Only regular files should be read by name, and a link that leads to a regular file must still work. Whole-file loads need a maximum length, and anything over it should be refused from its size alone, without reading it. A refused load should leave the output empty.

Today the platform's readers probably open whatever the name points at and read until end of file. Some callers bypass them entirely. The model reader calls fopen and loops on fread into a string. The XDG user-dirs lookup calls fopen and reads with fgets. Neither path checks what kind of file it has opened. A FIFO blocks the reader waiting for a writer. A character device like /dev/zero never reaches end of file, so the buffer grows without limit.

Each caller could check the file type itself, but that spreads the same stat logic around and makes it easy to forget. I would rather put the rule in one place. ReadStream and LoadBytes should accept only regular files. LoadBytes should also take an optional maximum length and reject a file whose size is over it before reading anything. Then the model reader and UserDirEntry go through ReadStream and LoadBytes instead of raw stdio, and the save loader can pass a bound suited to career saves. I lean toward checking the type on the descriptor I actually read from, so the check and the read refer to the same file. How the open avoids blocking on a FIFO still needs settling in the implementation.

Several edge cases need care. Links have to be followed: a link to a regular file reads, while a link to a FIFO or to /dev/zero is refused. /dev/null is a device, so it is refused even though it would end at once. A file exactly as long as the bound loads; one byte over fails. On failure the output string must end up empty, not keep its previous contents.

The tests in this file pin those cases down. The first builds a FIFO and links to a FIFO, to /dev/zero and to a plain file, plus /dev/null and the plain file itself. For each it checks that ReadStream returns non-null and that LoadBytes succeeds, both only for the regular targets. It also checks that the string is cleared from "left over" on refusal, and holds "plain\r\n" otherwise. While the cases run, the test keeps the FIFO open with O_RDWR | O_NONBLOCK. That way, even a reader that waits for a writer reaches the type check instead of hanging the suite. The second test writes ten bytes and accepts them with a bound of 10 but refuses them with 9, leaving the string empty. It then truncates the file up to a sparse 300 MB and confirms that a 1 MB bound refuses it with the string's capacity still under 1 MB, so nothing was read.

The new checks need fcntl.h, sys/stat.h and unistd.h here. Tests elsewhere should cover the profile loader logging "Save is not a regular file" and the too-large reason.